When a document is opened with a path relative to the working folder, such as one given on the command line, the editor keeps that relative path. The recent files list, the GIF name and later saves then depend on where the editor was started. Opened documents should remember their full path.

Today openDocument takes the path exactly as given. It compares it through sameFile against the documents already open, and the rest of the function probably stores it on the session and in the recent list. sameFile normalises only for that comparison, so a relative name like "./c.lwd" ends up as doc.pathName and in recentFiles(). Both then break once the working folder changes. I make the path absolute on entry with fs::absolute and then lexically_normal, which drops the "./" part. Every later use then sees one whole path.

I use the error_code overload. If fs::absolute fails, I fall back to the given string so that the open does not throw. I avoid canonical because it needs the file to exist and resolves symlinks, and I only want the path made whole. The test changes into the temp folder, opens "./c.lwd" and restores the folder. It then checks that doc.pathName and the front of the recent list both equal the full path.